ChildProcess can only be told one thing about a child's I/O: whether to capture stdout and stderr, via a bare bool. Callers need to choose per stream, with stdin included, between inheriting it, sending it to /dev/null, piping it, or reading from or writing to a file, optionally with extra environment variables. A failure to open a file should name that file. Existing callers must behave as before.

Today start takes the argv, a bool for capture and an error string. The bool cannot express stdin, a file to redirect into, or a changed environment. So I am replacing it with a Spec that holds the argv, a Stream for each of the three standard descriptors and a list of environment assignments. captured() builds the common case with output and errors piped. I would rather add a description object than more bool parameters, because every caller reads the same way and later options cost nothing. Spawning goes through posix_spawn file actions. I open redirect files in the parent so that an error names the path. Every descriptor is opened O_CLOEXEC, and dup2 clears that flag on the copy, so the child keeps only 0, 1 and 2. The environment is this process's own with the spec's names replaced or added.

Every caller has to move to the new form. That covers the benchmark helpers here: plainFirstByteMs becomes captured(argv), and generate becomes a plain Spec(argv) where false was passed before. It also covers Probe, the media generator, the server-process tests and the ChildProcess tests. Tests should pin down that no shell is involved, that a missing program is reported by name, that an empty argv fails, and that the child gets its own process group and is killed and reaped by the destructor. New tests still need to cover file redirection, append versus truncate, and environment overrides.